The main view has no way to print. It also cannot report or restore its scroll position in the form kept in "screen.$". The printed page should carry only the objects, at true size, with the field centre 99 mm from the left and 140 mm from the top of the page. Printing must leave the on-screen zoom, grid and origin as they were.

Today Cmainview draws only through OnDraw, using its own scale and scroll offsets taken from mapping(). Printing needs the same drawing but with a different setup: the grid off, the printing flag set so selection marks stay out, and the origin moved so the field centre lands at (9900, 14000) in 0.01 mm units. My plan is to save grid_on and zoom_index into ViewState, force a fixed zoom_index of 8, set origin_x and origin_y, and call OnDraw with a ViewMapping built from the device's pixels_per_unit and zero scroll. Afterwards I restore the saved values, reset the origin to 16000, clear printing, and repaint the viewport. I am reusing OnDraw rather than writing a separate renderer, so the page and the screen cannot drift apart. The scroll-position accessors flip the sign of Y, because "screen.$" stores Y as negative below the top.

One catch: with flat caps, outlines drawn at one pixel lose their corner pixels. I am switching to square caps, and NOT-XOR lines then need a Bresenham plot of their own so each pixel is inverted only once. The test prints a square at 0.01 pixels per unit. It should check the square's edges around (99, 140), that exactly 40 pixels are marked even with a selection frame present, and that zoom, grid, printing and origin all come back as before.